Once the app has found a CineStation, the middle of the window says "No clips yet" and offers a Connect button while the take list is still being fetched. On a slow link this lasts a second or more, so users think the magazine is empty. Until the list arrives, the clip area should show a busy indication that says the take list is being read. "No clips yet" should appear only when the read really returns nothing. A Refresh should keep the current list on screen and usable, and the header's button should spin until the new list is in.

Today the clip area picks its page only from the clip list and the connecting flag. If there are no clips, it shows the searching page while `isConnecting()` is true and the empty page otherwise. The header makes the same split: it shows its spinner and blanks the connect button's text only while connecting. But `fetchClips` runs after the connection is up. It sets the status to "Reading clip list..." and then waits on a background read. In that gap the model is no longer connecting and has no clips, so the UI falls through to "No clips yet", as if the magazine had been read and found empty.

The root cause is that the manager exposes no state for "a list read is in flight". I will add an `isReadingClips` property with a change signal, set it in `fetchClips` and clear it when the posted result is handled. Two details matter. First, the clear must happen after `publishList`, not before. Otherwise an observer could briefly see no clips and no read in progress, and flash the empty page. Second, the generation check has to own the flag. A stale fetch that returns after a newer one started must leave the flag set. The unreachable case also ends the read: it keeps whatever was shown, reports the error in the status, and still clears the flag. I could instead infer "reading" from the status message text, but that is fragile and ties layout to wording.

In the clip area I will make the searching page generic, a spinner over a text, and build a second instance of it for "Reading the take list...". I will add a `Reading` value to `Page` and have `refresh` choose searching, then reading, then empty. It also has to listen to the new signal. The list page is left alone when clips exist, so a refresh keeps the old list interactive. In the header, the spinner condition widens to include reading. The enabled state of the button still depends only on downloading or connecting, so during a refresh the button spins but stays enabled once the search is over.

The test has to make the read slow enough to observe. The test station can be told to write replies a byte at a time. With eight takes that stretches the read to about a second. To check that the empty page is never shown, even for one event, I will connect a recorder to the same model signals after the window exists. Because it connects after the clip area, it sees the page the area just switched to. Collapsing repeats then gives the exact sequence Empty, Searching, Reading, List.

During the read, the test should assert the following. The page is Reading. The visible labels include the reading text and not "No clips yet". The empty page's connect button and the device strip are hidden. The header spinner is visible with blank button text, and the footer says "Reading clip list...". After the read there should be eight clips and no spinner, and the button should say "Refresh". A second pass clicks Refresh and waits until reading is true and connecting is false. It then checks that the list is still the current page, still interactive with select-all enabled, and that the header button spins yet is enabled. At the end, the recorded page sequence must not have grown.

A second test covers a genuinely empty result. The station faults the takes path, so the read returns nothing. The sequence must then end Searching, Reading, Empty, with "No clips yet" and the connect button visible, and no reading text left over.